When statement reading fails while building the statement file, the error report shows the token and value of the previous successful statement, not of what was actually read. This is misleading. The report should always reflect the statement that failed, including an empty one after a bracket error.

In BuildStatementFile the loop calls ReadStatement, and if error is nonzero it records z.ErrorCode and breaks. Only after that check does it run SplitAtEquals on the statement to fill z.ErrorToken and z.ErrorValue. So on a read error those fields still hold whatever the last good iteration left there, and the error report names a statement that was fine. My fix is to split and assign z.ErrorValue right after ReadStatement, before the error check, so both paths update the token and value. The alternative, clearing the fields inside the error branch, would lose whatever partial text was read. After a bracket error the statement is probably empty, and the report should show that empty value, not stale text.

The Append call and the position handling stay as they are. SplitAtEquals keeps its 255 limit. I still need to check that SplitAtEquals copes with an empty or partial string without side effects. A test should feed a valid statement followed by one with a bracket error, and assert that ErrorToken and ErrorValue describe the failing read, not the earlier statement.